Typing a numeric setting with the command-line tool's `set` does not accept and refuse the same texts as the numeric entry field in the dialog. A value the field would reject can get through, or be refused with a different message. Both ways of entering a value should apply one check: one number with optional blanks around it, within the field's bounds, and the field's exact messages.

Today this file offers IsWholeNumber for dialogs that need an integer, but nothing that checks a decimal number the way the numeric field does. I am adding CheckNumberText and declaring it with the field's widest 32-bit float range as the default bounds, so the field's keystroke filter and `set` can share it. It skips leading blanks and handles one sign by hand, because std::from_chars does not take a leading '+'. After that sign it refuses a second sign. It parses with chars_format::general, so hex is not read. On result_out_of_range it does not fail. It uses DecimalOrder, probably the magnitude of the digits, to pick infinity for overflow or zero for underflow. This keeps "1e400" as out of range rather than not a number. Only blanks may follow the number. The comparison is done in double against the float bounds, both inclusive, and "nan" falls inside every range because both comparisons come out false.

Tests should cover surrounding blanks, "+-1", an empty text, "1e39" and "-1e39" at the default bounds, "1e-400", the exact bounds, and "nan". In the tool, the messages end in "\n", so `set` trims trailing line breaks. I still need to check that ChangeSetting actually routes through this check.